Temporary and probe names are made unpredictable in several places, and each place builds its own `std::random_device` and its own encoding. That duplication is easy to get subtly wrong. The standard also allows `std::random_device` to be deterministic on some toolchains. I want one shared source of unpredictable names, with the writability probe keeping its current name shape.

Today `isDirWritable` names its probe as the prefix, the process id, an underscore, then `randomSuffix()`. That helper creates a fresh `std::random_device`, draws two 32-bit values and turns each into six base-36 characters, giving twelve characters. The launcher temp directory and the payload cache entry names each have their own `random_device` code as well. This means three copies, three encodings, and three places to fix if `random_device` turns out weak on some platform. I am moving all of this to one shared helper in paths instead of patching each copy.

In this file I delete `randomSuffix` and the `<random>` include, and ask the shared helper for twelve letters. The probe name keeps the same length and layout, and the process id still leads so that simultaneous starts never remove each other's probes. The stale-probe cleanup probably matches on the prefix and pid, but I should confirm it does not depend on the old alphabet. A test should check that a probe is created and removed, and that two calls produce different names.